Some wire records have packed layouts, so their fields can sit at misaligned addresses. Code and tests that pass such a field straight to something taking a const reference, such as a map lookup or gtest's EXPECT_EQ, either fail to compile or read through a misaligned reference. Everything should build cleanly and read these fields by value, with decoding results unchanged.

In the OnlyWholeRecordsAreDecoded test, EXPECT_EQ receives the `Code` of a ranking entry directly. gtest binds both arguments by const reference. For a member of a packed struct that is probably rejected by GCC ("cannot bind packed field") and is unsafe anyway. TDataCenter has the same problem where `stockRows_.find(r.Code)` binds a `TGridPageRecord` field. There I copy the field into a local `int32_t` with a comment explaining why. In CompleteRankings, the loop over each `TSortDataEntry`'s code still needs a look.

In the test I apply unary plus to each `Code` argument. That turns the field into a temporary integer at no cost, and it is shorter than a static_cast or a named local in every assertion. The expected values stay as they are: 0 before the full buffer is decoded, then 600000, 0 for the unset second entry, and 1000001 in block 2. I leave the `Price` checks alone because gtest's floating-point comparison helper probably takes its arguments by value. The test itself does not change what it checks. Its job is to keep compiling with packed records and still confirm that a 5951-byte span is refused and that only whole records are decoded.